Tests of the File menu's exports to Word, Excel and PDF have to list those three kinds themselves whenever they run once per export. The new checks for awkward disks should run against all three, with one shared list, so no export is skipped or misspelled.

This header already turns an export's file extension ("docx", "xlsx", "pdf") into the function that runs it through `MenuExportOfKind`, and returns null for any other string. A test that runs once per export still has to build its own Qt Test data table with a "kind" column and three rows. With more robustness tests coming that should cover every export, the kinds would end up listed in several places. I will put one inline helper for the table in this header, next to the mapping, so the extensions stay together. A `_data` slot then just calls it, and the test body fetches "kind" and passes it to `MenuExportOfKind`.

The header now needs `<QtTest>`. That is probably fine, since it looks like test-support code only, but I should check that nothing outside the tests includes it. The row strings must match exactly what `MenuExportOfKind` accepts, or a row would get null and fail in an unclear way. The row names "Word", "Excel" and "PDF" make a failure say which export broke. Tests built on the table should check that each kind finds its export function before they run it.